Several marker behaviours are wrong. Statistics count every move of a marker, not every frame the chart draws. The auto-search pointers clutter the legend and stay visible on an inactive marker. The auto-search key does nothing in the Russian layout. A drag whose button release was lost keeps moving the marker. A data-fault box can open in the middle of a redraw. An empty series raises a spurious fault report. The link-marker dialog cannot be accepted when the expression interpreter is not registered. Each should behave predictably, and tests should cover each case.

Today `Metka::Update` and `UpdateList` take no argument. As far as I can tell, every time the list is rebuilt, statistics pick up whatever the placed marker shows. So `SetParams` followed by `SetOnFreq` adds a sample each time, and the old test even notes "shows 5,05 once". That ties the count to how often code touches the marker rather than to frames. I want only a real frame to take a sample, which means `MarksManager::Update` and `UpdateMarksOnly` pass a flag down as `Update(true)` and `UpdateList(true)`, and links follow through `UpdateLinks(true)`. Setting parameters should still show the current reading in the statistics row as if it were taken, with `n` left at 0. The test then calls `marks_->Update()` between moves and expects `n` to go 1, then 2, with the same mean and text as before. The link test gets the same treatment: frames make `Stat().n` reach 3.

The auto-search pointer series are made in `MakePointerSeries`. They are untitled, but QCustomPlot still adds them to a visible legend, so I call `removeFromLegend()` there. The test turns the legend on and checks that the item count is unchanged. Deactivating the marker should hide those graphs and activating should show them again. That code still needs a look, but the test pins it down. The search key is compared against `Qt::Key_A`, so in the Cyrillic layout the same physical key arrives as 0x0424 and is ignored. The handler has to accept it too, and the test presses that code.

For the stuck drag, a press on the indicator starts a drag. If the release is lost, for example to a popup or a window switch, later moves keep moving the marker. The cheap and robust check is that a move with no buttons held ends the drag and leaves the frequency alone. The test sends such a move event directly and compares `GetFreq()` before and after.

`CalcYValue` calls `KORCHART_CHECK_TEXT` right inside the calculation, and that runs during a replot. A modal box there re-enters the event loop mid-drawing. I queue the report on the application object with `Qt::QueuedConnection`, keeping the once-per-marker `reported_` guard. The test expects no report right after `Redraw()` and exactly one after `processEvents()`. I also see that a series with fewer than two points is not faulty data, only no curve yet. So I return `kNoValue` before calling `ValueAt`. The new test clears graph 2 and expects `ReadValue(3)` to be `kNoValue`, the label's last row to read "-1000,00 дБ", and no report at all.

`ReadValue` needs to exist on `Metka` for that test, bounds-checked against `values_`. I also make the items lazily recreatable through `EnsureItem` in both `Metka` and `LinkMarker`, guarded by a weak pointer, because the chart's owner may clear items. The destructors must then tolerate a null item. `MarksManager` deletes its filter and menu with `deleteLater`, since it may be destroyed from inside a menu action. `SeriesView` caches whether the data ascend, and the cache is cleared every frame because data can change in place.

Finally, the link dialog. With the interpreter unregistered, OK currently probably validates the expression through the missing interpreter, reports a parse error and refuses to close. When `InterpreterMissing()` is true, accepting should just store the name and expression. The test unregisters `VK_INTERPRETER_LIBRARY`, fills `EditName` and `EditExpression` through the modal hook, and clicks `ButtonOK`. It expects `Accepted`, the description "Полоса", and no "Ошибка при синтаксическом разборе выражения" report.